Several source files each define their own private whitespace-trimming helper. The copies strip different character sets: the CLI strips spaces and tabs, the credentials reader and HTTP client strip spaces, tabs and line breaks, and the header splitter strips only spaces. Keeping near-identical copies invites drift, so a fix made in one spot misses the others. I want one shared trimming routine in the base library that every caller uses, with each call site keeping exactly the characters it strips today, so behaviour does not change.

Today this CLI file has an anonymous-namespace `trim` that finds the first and last characters outside " \t" and returns the substring between them, or an empty string if there are none. It is used in three places. `scan_regions` normalises each `--region` value and rejects empty ones. `comma_list` trims each comma-separated item. `run_scan` checks that `--role-name` is not blank. Other files carry their own copies. Two use " \t\r\n". One takes a `string_view` and strips only ' '. The copies are the same idea with different character sets, and that is the duplication I want gone.

I'm moving to a single `trim` in `corvane/base/text.h` that takes the text and an explicit set of characters. I'm not picking one default set, because the CLI stripping line breaks, or the header splitter stripping tabs, would quietly change what gets accepted or split. So every call here passes " \t" to keep the current behaviour exactly. The header splitter passes " " with a `string_view` argument, so the shared function probably needs to accept `string_view`, or something it converts from cheaply, and return `std::string`. The two " \t\r\n" callers presumably pass that set, and their call sites still need a look. I delete the local helper and add the include. The call from inside `namespace corvane::cli` still needs to resolve to the base version, which depends on which namespace `text.h` puts it in.

Tests for the shared routine should cover empty input, input made only of strippable characters (the result must be empty), characters in the middle that must be kept, and a custom character set. For the CLI, a region of only tabs must still raise "--region must not be empty", and a comma list such as " a ,\t,b" must still come out as a and b.